The fuzz setup disables leak detection during one-time display preparation only when the compiler defines __SANITIZE_ADDRESS__, which GCC does but Clang does not. Under Clang with AddressSanitizer, the intentional process-lifetime allocations are then reported as leaks. Clang builds need the same suppression.

Right now PreparerAffichagePourFuzz wraps ApplicationSansFenetre, PreparerExpressions and PreparerAffichage in __lsan_disable/__lsan_enable. It also includes sanitizer/lsan_interface.h, but only under `#if defined(__SANITIZE_ADDRESS__)`. GCC sets that macro. Clang signals AddressSanitizer through __has_feature(address_sanitizer) instead. So a Clang ASan build, which is the usual libFuzzer setup, skips both the include and the calls. Leak detection then flags the application and display state that is meant to live until the process ends.

I compute a single QV_ASAN macro at the top of the file. It is set from __SANITIZE_ADDRESS__ first, and otherwise from __has_feature(address_sanitizer). The __has_feature test sits in its own nested #if under `#elif defined(__has_feature)`, so that compilers without __has_feature never have to evaluate it. The include and both guarded blocks then test QV_ASAN. This keeps the detection in one place rather than repeating it at three sites. Non-ASan builds are unchanged. I can't easily unit-test this. The check is a Clang ASan fuzz build that finishes without leak reports from setup.